The per-day summaries built while reading a log file record ships, their cells and positions, but nothing about when each record was received or whether it had a position. That makes it impossible to report a station's reception over the day: how much was heard in each part of the day, when reception started and stopped, where the gaps were, and how many records came without a position. A report pass should be able to get these figures for every day, from the index when a day is already summarised. So each summarised record has to carry its time and whether it had a position.

Right now the reader on the parsing thread turns each record into a Note made of the MMSI packed into low and high, plus latitude and longitude, and hands batches of notes to another thread that builds the ship table. No note says when the record was received. The time is known only through separators. separator() is called when a separator arrives, and it only does work while the summary still waits for its first separator. Nothing on the building thread can tell which time a note belongs to, or whether its position texts were empty.

I'll store the time in each Note as eight bytes, along with m_time, which setTime() sets at every separator. noteSeparator on the caller side has to call it for every separator while a summary is being built, not only the first one. The time is kept as its raw eight bytes, copied with memcpy, and left unparsed. Parsing on the reading thread would slow down the hot path. The ship table can turn the bytes into a second of the day on its own thread. A replaced time, or a time that isn't exactly 8 characters, is stored as 0, meaning no time.

Whether a position is present goes in the top bit, kNoPositionTime. That keeps Note at one extra word and avoids a separate flag field. The catch is that a real time's bytes could have that bit set. That can't be a valid time of day, so setTime maps any such value to 0, and the bit always means "no position". The stamp is computed once in add(). It is passed to addOther() as well, so records that go the slow path (long MMSI, named, long position texts) carry the same time as the fast ones.

Other pieces change with this. The ship table feeds each note's stamp into the station tally and fills a StationDay in take(). The summary file format gains station fields, so its magic number moves on and older index files are no longer read. A test should check several things. A record with an empty latitude or longitude gets the top bit and a record with both does not. A replaced time, or one that isn't 8 bytes, gives 0. A time whose high byte has the top bit set also gives 0. Notes after a second separator carry the second time. Slow-path notes carry the same stamp as fast-path notes.